When a user switches to a tab whose saved preferences are damaged, the tab becomes the active one in the register. But the views are not laid out and no window is told about the change, so the previous account's game stays visible. Every window should show the new active tab, with no game, and its card should explain why.

Right now selecionar_aba returns early through VELK_TENTAR and the preparar_aba check. If the register save succeeds and preparing the tab then fails, ativa already names the new tab, but dispor_webviews and enviar_estado_da_aba never run. Any window still shows the old account's game and the old active tab. The unit test for damaged preferences even asserts zero disposições, which pins down that stale state.

I'll keep the first failure in a desfecho value instead of returning early. I prepare the tab only if the save succeeded. Then I always lay out the views and send the tab state, and return desfecho at the end. I'm not rolling back the register, because the header says earlier steps are not undone. A tab that cannot be prepared just stays active with nothing to show. Laying out and pushing also happens when the save itself fails, which is harmless. The unit test should expect one disposição, a single "abas" event, and that event's ativa equal to "c". A panel test should click the tabs, both docked and detached.